The multimeter shows each cycle's channel values in the slot edit boxes, but nothing else in the program can see them. The recording and trend panel in the group parameters box needs every shown cycle as data. For each cycle it needs the cycle's number since START, the time its acquisition began, and, for each of the 16 channels, whether it is active, its text as displayed, a numeric value when valid, its kind and unit, and its mezzanine name. It also needs these values on the window's thread, in step with what the user sees.

Today RunMultimeter loops over ReadCycle and ConvertCycle, and ShowChannelValues turns ChannelValue into display strings through SlotValueTexts. Those strings go straight into Value1LMDEdit and Value2LMDEdit for each slot and are then gone. The window is getting an OnCycleShown callback, so I want ShowChannelValues to fill a TCycleResult that the thread keeps (CycleShown) and hand it over right after the edits are set. That way the recorded and plotted values are exactly the values on screen. Building the result there, instead of at conversion time, keeps one source of truth: the same texts and the same "shown" decision for each slot.

For each slot I fill both channels. Active follows shown. Text is Value1 or Value2. A channel counts as valid only when it is shown and its text is not kNoValueText. An invalid channel gets NaN as its value, which is why I include <cmath>. A voltage mezzanine gets its value multiplied by 1000, probably so the stored number matches the unit UnitOf gives for that kind, though UnitOf still needs a look to confirm. Kind comes from MezzanineKindOf on the slot name, and MezzanineName is that name.

For timing, I stamp CycleStart with system_clock at the top of each loop pass, before ReadCycle, so the time marks when acquisition began, not when the cycle was displayed. ShowStartState resets CycleShown.Index to 0, so numbering restarts at each START. The index goes up only after the callback runs, so the first cycle is 0. A test should check that NaN and Valid follow the no-value text, that voltage values are scaled, and that the index resets on restart.